The default panel shows only discharge lines 1 to 8. When an apparatus has more lines (up to 15), the extra gauges and handles stay hidden, so those lines can't be watched or operated. The default panel should show every configured line and widen to fit them.

Today `DefaultPanelLayout` places lines 1 to 15 but clamps every line above 8 onto line 8's spot and hides it. The panel form then hides discharges above `LineCount`, so nothing ever shows lines 9 to 15.

Squeezing more lines into the fixed 636 width would shift the first eight lines and the middle. I'd rather keep those fixed and add a third block starting at `kDefaultPanelWidth + 4`, laid out like the first two blocks. The panel then grows to hold it. The growth logic already exists as a file-local `GrowToHoldItems` in the panel file reader. I'll move it to the layout header so the default layout, the file reader and `RebuildPanel` can all share it. That function counts gauges up to `lineCount` whatever their flag, because a gauge's flag may still reflect the old line count.

A line count below 8 still shows eight lines. The form constructor should pass `LineCount` in. `RebuildPanel` should grow the layout and re-arrange once the form is built. Tests should pin the widths (636 for 1 and 8 lines, 798 for 12, 956 for 15, height 420). They should also check which lines are visible, that nothing overlaps, and that only the bars and lines 9 to 15 change between eight and fifteen lines.